Internal barcodes for products are handed out under a named lock held on one server. When stations work against different nodes of a cluster, that lock no longer stops two of them from taking the same code at the same moment. We need code assignment that can never produce duplicate barcodes, whether the stations share one server or sit on different nodes. A product that already has a code must keep it.

Today a station takes the server's named lock through SqlTravaEan, with a wait of esperaSegundos. It reads the product's barcode again, computes the largest internal code plus one with kProximoEanSql, stores it, and releases the lock with SqlLiberaTravaEan. A named lock belongs to one server only. The connection layer is now learning to move between the nodes of a cluster, so two stations on different nodes can each hold "the" lock and hand out the same code. The order has to come from data that every node agrees on. So I'm replacing the lock with a one-row counter table, etiquetas_ean13 with id 1. The caller reads it with kContadorEanSql, its row locked, in the same transaction as the product, whose row is also locked by SqlEanDoProduto.

With NULL meaning none yet, the first assignment starts the counter from kMaiorEanSql through SqlIniciarContadorEan. Codes written to products by other means would collide, so SqlEanEmUso checks the candidate, and on a hit the counter jumps to the products' largest code. SqlGravarContadorEan advances the counter. SqlGravarEan writes only while the product still has no barcode, so an existing code is never replaced. The schema upgrade must create the table. Tests should pin down four things: the first start from an empty set and from existing codes, the jump past a code already in use, refusing to overwrite a product's code, and numbers that are not valid being rejected when the SQL is built.